Each part of the program works out on its own where shipped files live: reports, translations, help and the demo sample memory. The rules have drifted apart. The demo file is not found when installed under share/rollkeeper. All of them should find shipped files the same way, beside the program or in the installed share location.

Right now ReportFolders builds its own list. It takes the application directory and tries "reports" and "../share/rollkeeper/reports". It cleans each path and skips duplicates, then adds the user report folder. Languages and Help hand-roll nearly the same pattern, though without cleaning the paths. SimulatedCamera only checks resources/demo beside the program, so an installed copy falls through to the source-tree path. I am putting the lookup in one shared helper, ProgramFileFolders in model/ProgramFiles. It takes a folder name and returns the cleaned candidate folders. A companion, FindProgramFile, finds a single file. Patching each caller separately would only let them drift again.

Here ReportFolders becomes the helper's list followed by the user folder, so the user folder stays last. The helper probably needs to keep the deduplication and cleanPath the old code did. A test should pin that ReportFolders still lists the beside-program reports folder and the installed share location. It should also check that the user folder comes last.